Loading a pooled text column is still slower than it should be. Even with a plain hash, the map from a text to its pool code costs a node allocation and a second copy of every distinct text. I want pooled loads to be cheaper in both time and memory, with the same codes and behaviour.

Today TextColumn keeps each distinct text in pool_ and also in codeOfText_, an unordered_map from QString to qint64 that uses a custom Hash. Every new text means a heap node, another QString handle and a bucket walk. The map only answers one question: which code does this text have. pool_ already holds the texts, so the table can hold just the codes. I'll use an open-addressed vector of quint32 codes with linear probing, where 0 marks a free slot. A lookup compares against pool_[code-1]. The table stays a power of two in size and is kept at most half full, so growth happens before an insert would pass that limit. growSlots rehashes from pool_, which keeps the rebuild simple. The hash no longer needs to be a functor type, so it becomes a free function in the source file.

The quint32 codes cap the pool below 2^32 distinct texts, which is probably fine. unpool has to release slots_ in the same way it releases pool_. A null text still gives code 0 before any probing, and the shortcut for a text equal to the row above stays. Tests should pin down that repeated texts get equal codes and that distinct texts keep distinct codes across several table growths. They should also cover texts that collide in the hash and the empty versus null distinction.